When saving all five profiles fails because the disk does not confirm the end of the save, the game now says the profiles "could not be saved" and that files will be put back as they were. That is wrong: the next start or save may keep the new save instead of restoring the earlier files. Players need accurate wording for this unconfirmed case.

The app holds the state of the last failed save of all five profiles in profilesSaveFailure, profilesSaveLeftChanged, profilesSaveChangedFiles and profilesSaveAdvice. The only distinction available today is whether some files were left holding the new save, with their earlier contents kept beside them. A save whose end the disk never confirmed also leaves changed files. In that case, though, the next start or save decides whether to keep the new save or put the earlier files back. Folding it into profilesSaveLeftChanged makes PopupAccount::DamageNotes promise a restore that may not happen.

I am adding a separate bool, profilesSaveUnconfirmed, next to profilesSaveLeftChanged and extending the comment to explain it. I am not turning it into a tri-state enum, because existing readers already test profilesSaveLeftChanged. The popup should treat the case as unconfirmed only when both flags are set, and should say "may not be saved" for it. The save path probably still needs to set and clear the new flag alongside the others, and ReportProfilesSaveFailure may need matching wording. A test should pin the popup text for all three states: unchanged files, changed files, and changed files with an unconfirmed end.